The visible-eclipse search splits its range of years into 50-year blocks, each listed on its own, so any range of 50 years or fewer runs on a single core. The work should instead be spread evenly by eclipse, while the result stays exactly the list for those years.

Today FindVisibleEclipses computes max(1, ceil((lastYear − firstYear) / kYearsPerBlock)) blocks of 50 years. It calls ListSolarEclipses for each block and checks every row against the place. The lists of consecutive blocks join into the list of the whole range. The trouble is that the parallelism comes from the years, not the eclipses, so a short range gets one part. I want to take all rows for the range once, from the table that eclipse_table.h provides through SolarEclipsesOfYears, and hand them to OnEveryCore in slices of kBatch.

To cut a table of rows to exactly what ListSolarEclipses(firstYear, lastYear) would give, I need the range of years as date serials. So I am declaring ListedSpanOf, which returns First at 1 January of firstYear, 0 h, and End as the exclusive bound at 1 January of lastYear. Both are taken in the calendar in force, which is Julian before 15.10.1582. SolarEclipsesOfYears probably selects rows with it, but I still need to check that. When the range is empty, there are zero parts, so OnEveryCore must accept a count of 0. Tests should compare the table's selection with ListSolarEclipses for ranges that cross 1582 and for ranges that are empty or a single year. They should also check the span's endpoints and that the eclipses found are the same as before.